Upload can send a stale image: after a sheet is edited, reconnecting offers Upload again, and it loads the last compiled diagram even though the sheets no longer match it. Upload should refuse and tell the user to compile again until the edit is compiled.

Today OnSheetChanged reacts to a modified document by stopping monitoring and calling project_.Menu.SheetEdited(). That greys out Upload, but only until the next connect re-enables it. HasImageToSend checks only that project_.Tables.fbs is non-empty, so the old tables go out and the controller runs something other than what the sheets show. The menu state is not a reliable record here, so I keep a member flag on the frame that says the tables no longer match the sheets. Upload reads it in HasImageToSend and shows a message asking to compile again. An edit sets the flag. OnCompile clears it only when the menu reports kCompile checked, because a failed compile leaves the old image in place. OnFolder clears it after OpenProjectFolder, since a freshly opened project has no edits yet.

The test extends AnEditEndsMonitoring. After the edit it reconnects and checks that Upload is enabled. It then calls OnUpload and expects the new "compile it again first" message, with the simulator still running because nothing was sent. I still need to check whether other paths load tables without a compile, such as reading an image back from the controller. The flag's comment mentions an image that was "read", so those paths probably need to clear it as well.